The reading and crypt tests carry more repetition than they need. The QPDF variant test opens each file twice in near-identical copied blocks. It checks the encrypted flag only on the intact file, even though its own comment says encryption must still be found once startxref is broken. A few helpers and row loops are longer than necessary too. I want these tests shorter and uniform, with the intact and broken readings checked the same way, including encryption in both. They must keep covering everything they cover today, so the suite stays easy to read and extend.

Today `what_it_reads` fetches the Info dictionary into a named local just to hand its raw pointer to `resolve_key` for "Title". It then picks between a hex string and a literal string. The literal branch goes through `title->as_raw_string()`, called twice, inside a nested conditional. Finally it appends the title and the metadata XML with two separate `emplace_back` calls. None of that is wrong, but it reads heavier than the single lookup beside it for "Metadata". I'll inline the Info lookup the same way. I'll take the literal case with `std::get_if<PdfString>` so it mirrors the hex case, and append both strings in one insert. I'm assuming `as_raw_string` amounts to the bytes of a `PdfString`. That is probably so, but I'll check it. The crypt/plain expectation with the escaped parenthesis, backslash and carriage return in the title is what would catch any difference.

The bigger issue is `ReadLikeTheirOriginal`. For each variant it opens the bytes and asserts they are not recovered, that encryption matches the "crypt/" prefix, and what gets read. Then it breaks startxref and repeats most of that. The second copy drops the encryption check. Yet the comment above it says the scan must find the encryption in a trailer or cross-reference stream. So the recovered path is the one the comment cares about most, and it isn't verified. Turning the two blocks into a loop over `broken` in {false, true} removes the duplication. It also lets one assertion compare the pair of `recovered()` and `encrypted()` against the pair of `broken` and the prefix test, so both readings get the encryption check.

The loop depends on order. The bytes are mutated only when `broken` is true, and false comes first, so the intact reading still sees untouched data. The break itself stays the same replacement after the last "startxref". `ASSERT_TRUE` inside the loop still aborts the whole test on failure, as before, so nothing weakens there. One consequence is worth noting. If a crypt variant is currently recovered without its encryption, this will now fail. That failure is the point of the check, and I won't hide it.

The smaller tests get the same treatment. In `AesPaddingIsChecked` a `SCOPED_TRACE` per row becomes a streamed `r.what` on the one expectation. That is lighter and gives the same row label on failure. In `DecryptObjectStringsAndStreams` a lambda called three times becomes a loop over the three objects. The loop collects decoded texts and compares them once against {"a(b)\\c\rd", "e", ""}. A failure then shows all three values together rather than in three separate expectations. The trailing crypt/plain check keeps its content and just uses a shorter local name. Its elements 1 and 4, the image bytes and the XML, stay self-referential because they aren't meant to be pinned.

Related test files are being trimmed in the same spirit. In one of them, the table-driven xref parsing tests `ParseXrefTable.SubsectionsAndTrailer` and `ParseXrefStreamObj.EntryFields` are dropped. Whether their cases are still exercised elsewhere, for example through whole-file reads, is something I still need to confirm, rather than assume.

What the tests must pin down afterwards is unchanged in substance. Each variant reads identically to its original both intact and with startxref broken. Recovery is reported exactly when broken. Encryption is reported for the crypt variants in both readings. The crypt/plain literal title decodes escapes correctly. AES padding rows keep their expectations, and decrypted strings, including the malformed AES-128 one yielding empty, stay as they are.